The text-utility tests cover the right behaviour but take more lines than they need. One test holds only a short CString append check, the ParseFiniteDouble rejection loop uses two assertions per input, the three edit-distance checks are three separate lines, and several reader lambdas sprawl over four lines each. I want the file tightened, in line with the other test files being compacted alongside it. Every value, byte and condition checked today must still be checked, and a failure must still show which input broke, so the suite is easier to read without losing coverage.

The file checks number formatting, escape handling, CStringAppend, ParseFiniteDouble, line splitting with edit distance, and whether every settings and data reader accepts a byte order mark and Windows line ends. Each check earns its place. Much of the length is layout: a test that holds one short append check, assertions that come in pairs, and lambdas that declare a local on its own line before returning. I am compacting the tests and changing no behaviour.

The CStringAppend test is the smallest. It builds "$GP", appends "GGA" with a trailing NUL, and expects all seven bytes to survive. I fold it into the escape test as its closing lines and put both ideas in the test name. That test already loops over byte strings, so the check fits there, and a comment keeps the reason for the NUL visible. EXPECT_EQ does not abort, so a failed escape case still lets the append check run. I keep that check as its own statements rather than squeezing it into the escape table. The table maps escape input to output, and an append result does not belong in it.

For ParseFiniteDouble, the loop currently asserts for each bad input that parsing fails and that v keeps its sentinel 7.0. I merge the two into one EXPECT_FALSE on "parse succeeded or v is not 7.0", still streamed with the input. The short circuit matters here. If a bad input parses, the value check is skipped, but the assertion has already failed with the input named, so nothing is lost. The one thing lost is the message saying which half failed, and the input string makes that easy to find. I leave the sentinel line and the two good parses as they are, including the view that ends before "xyz".

The three EditDistanceNoCase calls become one comparison of a size_t vector against {1, 3, 3}. On failure gtest prints both vectors, which tells me which pair is wrong just as well. The order has to match the expected list exactly. I keep the same three pairs: the case-insensitive "SlopFilter" against "slopefilter", empty against "abc", and kitten against sitting.

In the reader table, the TideStation and VesselContour lambdas shrink to one line each, with shorter names. The ProjectDefinition lambda tests GetGeoCoordSys() in bool context instead of comparing it with nullptr. For a pointer that is the same condition, and it keeps the line short. The texts, the expected counts of 2 and 3, the kSideView argument and the "job.prj" name stay as they are. The attribute-map and JSON definition lambdas, the latter of which also resets the definition with UseDefault, stay multi-line because they do more. Since the table entries keep their texts, the code that adds the byte order mark and converts "\n" to "\r\n" for each reader needs no change.

Nothing outside this file depends on the old test names, except possibly gtest filters in build or CI scripts, which still need a look for the CStringAppend name. To verify, I build and run the text-utility tests and expect the same pass set. I also want to see a failure message from the merged forms. Temporarily breaking one expected edit distance, or one bad input to ParseFiniteDouble, should still produce output that points at the right input.